The ledger list's cell painter only works attached to a ledger window (Fenetre1), from which it takes the background and text colours and the today mark. Because of this, it cannot be used or tested with just a model. Cells should be painted from what the account model itself reports, so the delegate stands on its own.

Today LedgerDelegate is constructed with a Fenetre1 pointer and keeps it in m_ledger. It asks the window which colours to use: the preference colours and the today mark. That ties painting to one window class. The ledger window also keeps its own darken and pointed-mark helpers. The account is the place that knows which line is today and what colours apply, so I want the delegate to read those from the model's roles (Account::Roles). It should take an ordinary QObject parent and lose the Fenetre1 forward declaration and member. I am not keeping the window reference and merely forwarding calls, because the aim is for the delegate to work with any view over an Account.

The ledger window's background handler paints the same cell background and today mark. I'll expose that as a static paintBackground taking a painter, a rect and an index, so both paths share one piece of code. The mark must appear only on the cell that carries it. The call sites that construct the delegate need updating, and probably the code that supplies the colour roles on the account side too. A test should pin down that a delegate built with no window paints the role-given background and text colour. It should also check that the today mark is drawn only in its cell, and that the selection veil and grid lines still work.